Printing a bill together with its copy should read the saved bill from the database only once. The result must stay exactly the same: the bill and the copy (with its "สำเนา" heading and pay slip) print the same pictures as when each is printed on its own.

Today `printBillProcess` handles one print request from start to finish. It checks the print mode, loads the form design and takes the current cashier printer. Then it selects the bill by doc number, queries its detail lines and builds and sends the picture. A bill plus its copy probably goes through that whole path twice, so the bill and its lines are read twice. I want to split it into two steps. The first reads the bill once: printer, bill and filtered lines. It can end early with `notConfigured` or `noTransport` before anything is drawn, and it returns an error for a missing bill. The second builds and sends each picture. The copy's top text goes under the logo only when a logo is first. I won't cache the bill or the printer across separate calls, because the printer must be the one chosen at that moment.

The combined path then needs its own payment hook entry. The test should pin the contract down. The two pictures queued for "cashier2" by the combined print must equal, picture for picture, what two separate `printBillProcess` calls queue. One call is the bill with the settings' logo and no slip. The other is the copy with no logo, the slip, and "สำเนา".